Three small problems with the order papers. When an event has no room name and no room number, the head row prints "Room 0"; it should leave the room blank. The head row also carries a separate "draft" column that only repeats what the revision line already says ("Draft: changed since revision N"), so it should go, along with its entry in the report table description. Finally, the production list's per-event breakdown should reliably show each event once, with the summed quantity of all that event's rows of the item, e.g. "#12 Garden Luncheon 45".

The revision helper sets a `draft` boolean alongside `line`. The boolean is true exactly when `pending` is non-empty, and the same test picks the line text: the "Draft: changed since revision %1" wording or `issued.describe(club)`. `headRow` then exposes it as a `draft` column, 1 or null, next to `revisionline`. That duplicates information the line already carries. I'll drop the member and the column, and choose the line directly on `pending.isEmpty()`. The column also has to come out of the report table definitions where it is described as "1 when the paper is no issued revision". Any report layout that binds to `draft` will probably need a look too.

For `roomname`, the code falls back to `QStringLiteral("Room %1").arg(sheet.room)` whenever the trimmed name is empty. With no room assigned, `sheet.room` is 0, and the paper reads "Room 0", which is worse than nothing. The order should be: a non-blank name as given, else "Room N" only when `room > 0`, else an empty string. A whitespace-only name still counts as blank, as it does today. When the name is used it is passed through untrimmed, which matches the current behaviour.

The production summary is the larger part. `Produced` tracks the breakdown with running state: `lastEvent`, `lastTitle` and `lastQuantity`, plus an `events` string list that `closeEvent()` appends to whenever a different event arrives. Because the last event is only flushed on a switch, `production` has to iterate lines mutably and call `closeEvent()` before reading `events`. That is easy to forget, and it ties the output to a side effect. `closeEvent` also skips anything whose `lastEvent` is not above 0. So a sheet numbered 0 would probably vanish from the breakdown while still counting toward the total.

I'd rather keep a plain list of uses, each holding event number, simplified title and quantity. `add` starts a new use when the list is empty or the last use belongs to another event, then adds to the last use. An `events()` const method formats "#N title qty" entries joined with "; ". The row loop can then take `const Produced &`, with no flush step. I considered keying a map by event number, but that would reorder the entries. Appending keeps them in arrival order, and the comment should note the assumption: an event's rows of an item come one after another. If they ever interleave, the event would be listed twice rather than merged, so whether sheets are fed in event order still needs a look where `add` is called. Quantities use `plus(...).value_or(...)`, so an overflowing sum keeps the previous value, the same as now.

Edge cases: an item sold by exactly one event still gives a single entry. Free-form items keep matching on description through `sameAs`, which I'm not touching. Title simplification moves from format time to capture time, and the output is identical.

The day test should pin the merge. I'll give the luncheon a second Filet Mignon row of 5 after its Iced Tea row. The Main line should then read 73 in total, with "Garden Luncheon 45; Park Reception 28". That proves two rows of one item from one event collapse into one entry with summed quantity, even with another item between them on the sheet. The existing expectations for single-event items stay as they are. A head-row check for a room-less event showing a blank room would be worth adding. So would one confirming that `revisionline` still carries the draft wording.